Glow and bloom accept a per-direction blur tap count ("numelems") of up to 64, and every tap draws a texture-sized quad. On a slow software renderer, 64 taps on a 512 texture take seconds per frame. The accepted count should come down to a level that still gives a wide blur. An out-of-range count should be cut with a single log line, and the test should prove that.

Right now clampTaps limits a blur tap count to kMaxBlurTaps, which is 64. Anything outside 0 .. 64 is cut with one log line naming the effect and its word. The existing comment justifies 64 as far past any useful blur. The cost was underestimated, though. The numbers recorded in bench/size_limits_bench show 64 taps on a 512 texture taking 4.5 s a frame on a loaded llvmpipe, against 0.9 s for the default 4. Sixteen taps is already a wide blur, so I lower the constant to 16 and rewrite the comment with the bench figures. A fixed cap is simpler than one scaled by texture size, and it keeps the single clamping path that glow and bloom already share. I still need to check whether any scripts or defaults rely on values between 17 and 64. Those would now log a cut.

The GL test that checks an oversized size is cut before anything is allocated is the natural place to pin the tap limit too. It already captures the log for each of glow (kind 16) and bloom. After the measured frame, I send "numelems" 1e9 to the same effect, before the log file is closed. The test then expects exactly two lines: the size line "size 4096 cut to 128" and "numelems: 1000000000 taps cut to 16". This checks the new bound, the message wording, and that the clamp reports only once. The send comes after the memory measurement, so the growth check stays unaffected.